On a real part in ISP mode, reading flash address 0 onward returns the boot block's vectors for the first 64 bytes, not the user's flash. The simulator returns raw flash there, so it misleads flashing tools. It should mirror the device. Existing checks that relied on the old behaviour need adjusting.

The simulator's memory read is about to show the boot block's vectors over the first 64 bytes of flash, as the real part does in ISP mode. The flash underneath is unchanged. That breaks this executable test. It writes a flash image, starts lpcsim, unlocks, and then compares a 64-byte read at address 0 against the start of the initial image. Once the overlay is in place, those bytes come from the vectors and no longer match.

I could build the expected vectors in this test. But the test is about serving from the given flash and dumping all of it on termination, and the vector behaviour gets its own device-level test. So I'll move the read to address 64 for 64 bytes and compare it with initial bytes 64 to 128. That still proves the given flash is served. The later writes, copies and the final dump check the underlying flash, which the overlay leaves alone, so they should stay as they are.